When an S-record file fails to load because of a bad record, the simulator only shows a generic "There were Load-errors" box, or "Failed to load" for the monitor. Users can't tell which line is broken or why. Report the file, line number and reason.

Today both load_srecords_reporting and load_default_target call load_srecords and keep only the .code field. The LoadResult evidently also carries line and reason, but both are dropped, so the user gets a generic message box or error box without knowing what went wrong. I want a single helper that both callers use to print a "VM: Can't load '<path>': line N: reason" line through host.output_line, so the message format stays the same in both places.

I only report when code is 2. I take that to be the parse-fault case, where line and reason mean something. Other nonzero codes, such as a missing file, probably have no useful line, so they keep just the existing boxes. In load_default_target I report after load_file_time and load_file_name are restored, which keeps the restore logic as it is. The existing message_box and error_box calls stay. A test should feed a malformed record and check that the output line names the right path, line and reason, and that a clean load prints nothing.